Tapping the add-fill-up button on a car's overview page makes that page current, but nothing else happens: no entry screen opens. The button should open the fill-up entry screen for that page's car, even when another car was current, so the new fill-up is saved under that car and shows up on its page afterwards.

Right now MainViewController::PageViewOfAddOil returns early if the page has no car info, and otherwise it only calls makePageCurrent(page). The user ends up on the right page, but the add button does nothing useful. The fix is to create an AddOilViewController, give it the page's car info, set this controller as its dismiss delegate and present it modally. I pass page->mCarInfo() explicitly rather than letting the entry screen read the global current car. That keeps the link between the entry and the tapped page clear, even though makePageCurrent is called just before. Setting the dismiss delegate lets willDissModalViewController run when the entry closes, and that is probably where the pages get refreshed.

The test should start with two cars and Golf current, then tap the button on Polo's page. It should check that the entry screen is visible and set to Polo. After entering a total of 100 at 8 per litre, the row stored under Polo should have volume 12.5. Once the entry closes, there should still be two pages, and Polo's page should hold four entries with "12.50" in its latest cell.